Every list ordered by name (customer and supplier outstanding balances, party pickers and search-while-typing, per-party money records, the goods picker and the stock report) puts Chinese names in raw code-point order. So 张 comes before 李, and 板蓝根 comes before 阿莫西林. Chinese users expect these lists in pinyin order, so that 阿 (a), 板 (b) and 维 (w) come first to last, and 李 comes before 张. Name ordering should follow pinyin everywhere, with the totals and filters staying as they are.

Today the name sorts compare text as the database orders it, by code point. A comment in the goods sort test says so outright. Pinyin has nothing to do with code points, so "张三药店 70, 张家诊所 0, 李四诊所 1" comes out in an order nobody would look up by. The project can already match pinyin initials ("zs", "wwy"), so a character-to-pinyin mapping probably exists. The fix is to make every name-based ORDER BY use a pinyin order. I want this in the query itself rather than re-sorting rows in the grid. The grids, the exports and the row selection all read the query's order, and sorting in one place keeps them consistent. Initials alone are not enough as a sort key. 张家 and 张三 share 张, and the order has to keep going through the later syllables. Mixed text such as 维生素C片 also has to order sensibly.

The tests need new expected orders wherever names decide the order. That covers the outstanding-per-party rows, the "range by party" record order, and the party pickers in the money dialog, the statement window and the income/expense filter. The lookup searches need it too, including the "240" batch search, which comes out B2401 then C2402 once 阿 sorts before 维. The stock report has to move to "A2301, A2205, B01, V9", and its row indices shift with it: the amoxicillin cell, the selectRow used for A2205, and the export row. The tests should also confirm that the two batches of one name still sit together, and that the batch and expiry sorts are unchanged.